The project now keeps a parameter history: snapshots of what each device holds after reads, writes and imports. Changing a device's Modbus address bypasses that history. Afterwards, the device's address row can look like an edit that still has to be written to the device, even though the device already uses the new address. Changing the address should also update the device's known state, in the same step as the node update.

Right now ChangeDeviceAddress closes the link, builds the two statements from AddressStatements, and runs them in one TDbTransaction. The first changes the node's address and the second changes its address row. Nothing tells the history that the device already has this value. So the next comparison between stored parameters and the last known device state probably reports the address row as a pending edit. The read and write passes already record a snapshot inside a transaction. The address change needs the same thing, through RecordAddressChange from the parameter_history header.

That function needs the device node's id. NodeCondition only produces a "id=..." condition string, and it can resolve to -1. So I'm adding a small AddressedNode helper. It queries mb_node with parentID=0 under that condition and returns 0 when no row is found. I then record the change only when the id is positive, so a missing node doesn't write a stray history row. I look the node up before the transaction opens, while the old address still matches. After statements[0] runs, the condition based on the old address may no longer match. The record goes inside the same transaction as the two statements, so all three are kept or lost together. The link's description goes with the record as its source, as the passes do. A test should check that after an address change the address row is not reported as pending, and that a history entry with the new address exists.